The tests that build preset files by hand spell out every header field as its own append call. A program header takes seven separate lines and a bank header eight, and each length needs its own cast. The layout of a record is hard to read at a glance and easy to get wrong when fields change. I want each header written as one readable sequence of fields in file order. The bytes produced must stay exactly as they are, so the existing expectations still hold.

Today the byte helpers are single-field overloads of Put: one for uint32_t, one for float (written through its bits), and one for a four-character tag taken as a const char reference to an array of 5. ProgramBytes calls Put once per field: "CcnK", the size, "FxCk", version 1, the plugin id, the record version 1, and the value count. The bank test does the same for its eight fields. The calls are correct but noisy, and the casts hide what each field is.

I'll add a variadic Put that takes the fields in order and forwards each one to the existing overloads with a left-to-right comma fold, so the order is fixed. I'll constrain it to more than one field. A single-argument call then never matches the template and keeps going to the exact overloads, with no risk of the template calling itself. Every argument still has to hit one of those overloads cleanly. So I compute the count once as uint32_t and write the size as 48 + 4 * count, which keeps the arithmetic in uint32_t. In the bank test I hoist the size into a uint32_t local. The tag literals bind to the char-array overload, and the 1u and 2u literals are unsigned, which probably matches uint32_t on our targets. The comments for the record version and the current program move inline.

Nothing else should change. The name padding to 56 bytes and the bank's resize to 156 stay the same. The existing round-trip and rendering tests are the check: they must pass with identical bytes.